Today a reply sent with SendWhenDurable waits for every unsynced record on the whole durability point, not only for the records its own frame wrote. When one sync fails, every held reply on the connection is dropped at once. Now that syncs run in batches off the event loop and failures are retried with a back-off, a reply should wait only for its own files, leave as soon as those are on disk, and be dropped only when a sync it depends on fails. Held replies must still leave in the order they were given. If a repeated frame produces the same reply while one is already waiting, only one copy should go out.

At present SendWhenDurable writes at once only when nothing is held and point.Unsynced() is false. Otherwise it registers one AfterSync callback when the queue was empty, and that callback gets a single bool. sendHeld then drains the whole queue. Every durable text goes out if that one sync succeeded and is silently dropped if it failed. A reply therefore depends on global state: unrelated files being unsynced delay it, and an unrelated failure drops it.

I'll take a stake from the point when the reply is requested and store it with the held text. The reply can be written at once if nothing is held and the point reports that stake safe. Otherwise it is queued. If an identical durable text is already queued, typically the reply to a resent frame, I merge the new stake into the existing one instead of appending a duplicate, so that one reply goes out once for both frames. A waiting_ flag makes sure only one AfterSync registration is outstanding. The callback now receives a SyncOutcome. From it I drop the durable entries whose stake failed, then write from the front while the first entry is non-durable or its stake is safe. I stop at the first unsafe entry so order is kept, and re-arm the wait while anything remains. closeAfterHeld_ fires only once the queue is empty.

There are two edge cases. If the connection was shed or disconnected when the callback runs, I clear the queue rather than leave stale entries behind. write can itself shed the connection, so I check shed_ after each write. Tests should pin down three things. A reply leaves while unrelated files are still unsynced. Order is kept behind a pending reply. A failed stake drops only its own reply, and a duplicate reply is sent once.